Each fuzz target ends its FuzzSeeds with the same hand-copied loop that turns seed strings into byte vectors, and each one includes headers just for that loop. The seed lists should be written as plain text, with the shared conversion done once, so every target stays short and consistent.

In this tuning-memory fuzz target, FuzzSeeds builds a vector of std::string named texts. Some entries start with an embedded NUL, so each entry has to be copied by its begin and end iterators. Other targets repeat the same loop, and some use strlen on const char* arrays instead. I want one shared helper in the fuzz support code that takes the list of strings and returns the byte vectors. Then each target can simply return FuzzSeedsOf(texts). Because the helper works from std::string, seeds with embedded NULs keep their full length, which strlen would cut short. The helper should take the string list directly, so callers can pass either a braced list or an existing vector.

With the loop gone, this file no longer needs <cstring>, <string> or <vector>. The shared header probably brings in string and vector for the FuzzSeeds signature, but I still need to confirm that. A test should check that seeds with a leading NUL come out with the same size and bytes as before.